The franchise table packs two entries on each line, lined up in columns. Because of that, it is hard to scan, adding or editing one team shifts the padding of its neighbour, and a one-team edit shows up in review as changes to unrelated rows. The table also does not explain its fields, such as the boolean that marks the 28 teams of 1986-1993. I would like one franchise per line, a short note saying what each field means, and a layout that the formatter will leave alone.

Right now kFranchises is a braced array of Franchise aggregates with two entries per line. The padding after the first entry lines up the second column. Each entry holds a short id, a team name, a boolean, a span of full names such as kARI, and a span of extra ids. That last field is either a team-specific list like kIdsARI or the shared empty span kNone. Lookups such as FindFirst walk this array, so the order and content of the entries matter for behaviour. The text layout does not.

The two-per-line layout is almost certainly what clang-format produces on its own when it bin-packs a long initializer list to the column limit. That is why the columns shift whenever one name gets longer: the formatter re-packs the pair and re-pads the line. Reflowing the table by hand would not last, because the next formatter run would pack it back. To get one entry per line that stays that way, I need to bracket the table with clang-format off and on comments.

Other options exist. One is a trailing comma after the last element, but that only changes how some formatter configurations treat braced lists, and the table already has one. Another is a project-wide bin-packing setting, but that would reflow initializers in every other file. Turning the formatter off for this one table is the narrowest fix. It also means nothing will enforce the spacing here from now on. That is acceptable, because each line has the same simple shape and needs no alignment.

I also want a one-line comment above the table that names the fields in order: id, team name, the flag for being one of the 28 teams of 1986-1993, full names, ids. The third field is a bare true or false, and nothing else near the table says what it means. The comment has to sit outside the clang-format off region, or at least be something the formatter will not rewrap. I will keep it short and place it just before the off marker.

The entries themselves must stay exactly the same: same 32 rows, same alphabetical order by id, and the same values in every field. Some of those values look dated, like "OAK" with "Raiders" and "TEN" with "Oilers". Those are data questions and are out of scope for a layout change, so I am not touching them. The clang-format on marker goes right after the closing brace and semicolon, so the FindFirst template below is formatted normally again.

Nothing else should need to change, since no field, type, or name is affected. A test can still pin down that the layout change is purely cosmetic. It should check that kFranchises still has 32 entries, that looking up each id still returns the expected team name and flag, and that exactly the expected franchises carry false in the third field: BAL, CAR, HOU and JAX. Checking the count of true flags against 28 would also confirm that the comment describes the data correctly.